There is no single way to put the whole calculator set back to zero values, as is needed at start-up and when a document closes. ValueSet, the held general values, the schedule start and every page should all return to zeros together, without the keyboard focus jumping to the quick calculators' tab set.

Right now the set can only reset one page at a time, through resetPage, using whichever value set ValueSet chooses. ResetQuickCalculators writes its set, restores normal looks, disables "Calculate" and always focuses nbkQuickCalc. A full zeroing at start-up or on document close therefore has to reach into the workspace state and the held values by hand. If it calls the quick reset, focus also jumps to that tab set even while another page is showing. I'll add one member on the set that does all of this. It sets ValueSet to 0 first, so each page reset writes its zero set. It then zeroes the held Loan, Interest, AmortPayment, Federal, State, Downpayment and Term, and sets DefaultCalculator to 0. The schedule start goes to month 1 of state.CurrentYear. Last it calls the quick and qualifier resets.

For focus, I'll give ResetQuickCalculators a moveFocus parameter that defaults to true, so existing callers keep their behaviour, and pass false here. ResetMortgageQualifier may also move focus, and that still needs a look. A test should check that ValueSet and the held values end at zero, that the schedule starts in January of CurrentYear, and that focus is not moved.